Updating or extracting over a game file sometimes fails even though nothing blocks it for good. Another program, such as a virus scanner or an indexer, has the file open with full sharing. The old file's delete then only marks it, and it keeps its name until that program lets go. The new file cannot be created under that name, so every update stalls on it. Extraction and the resource check should replace such a file at once, just as they already replace a running program's image. The old file should vanish once its holder closes it.

Today ClearTarget clears the read-only attribute and first calls DeleteFileA on the target. Only if that fails does it move the file aside to a random "%d%d.dll" and delete the target path again. The update-status code has its own RemoveFile that follows the same order. That order handles a running program's image, which refuses deletion but allows a rename. It does not handle a file held with FILE_SHARE_DELETE. There DeleteFileA succeeds, so we return, but the file is only marked for deletion and keeps its name. Creating the new file under that name then fails, and since such a holder is common, every update would fail on that file.

The fix is to reverse the order. Rename first, because a rename frees the name at once whoever holds the file, and MoveAside already deletes the renamed copy when it can. If the rename fails, fall back to deleting in place. I considered keeping delete-first and then checking whether the name still exists. That adds a probe and a second path for a case the rename already covers. A file opened without delete sharing still can be neither renamed nor deleted, so that case keeps failing with the entry named, as before. The header comment on ClearTarget needs rewording to describe the new order and to say that the moved-aside file may be deleted only once its holder lets go.

RemoveFile in the update-status code duplicates this logic with the old order. I will drop it and call archive::ClearTarget there instead, which means including the extract_target header. The test helper process needs a "share" mode that opens the file with read, write and delete sharing, as scanners do.

The new test holds game.exe with that mode and extracts both game.zip and game.7z. It checks that extraction succeeds and that game.exe has the new content while the handle is still open. After the holder exits, no moved-aside file should remain, because the marked file goes away. The zip/7z extraction block in the running-program test repeats here, so I will factor it into an Extract helper that returns the result and fills the message. The top-of-file comment should mention the delete-sharing case.